When HTML is pasted with a picture inlined as a base64 data URL, the picture only loads if the base64 text is one unbroken run. Pages and mail usually wrap the base64 in lines of 76 characters with line breaks between them, and such pictures are lost today. They should load like any other data URL, and oversized ones should still be refused as too large.

In SourceData, the data-URL branch takes the part after the comma from `url.path(QUrl::FullyEncoded)` and hands it straight to `QByteArray::fromBase64`. A line break in the address arrives percent-encoded. `fromBase64` probably skips the `%`, but the hex digits and letters that follow it are base64 characters, so they probably get mixed into the data and the PNG no longer decodes. The size guard also measures the encoded text, escapes included. I will percent-decode the payload first and do both the length test and the decoding on that. That handles every escaped character, not just line breaks, so I prefer it to stripping particular sequences by hand.

The length pre-check still does not know about the line breaks. A payload just under `MaxPictureBytes` would grow by its CR/LF pairs and could be refused without cause. I will give that pre-check a 5% allowance, `(MaxPictureBytes + 3) * 105 / 100`. Because it is now looser, I also need an exact test on the decoded bytes against `MaxPictureBytes`, so that `TooManyBytes` still holds at the true limit. In the test's Sources fixture I will add a second data URL whose base64 gets CRLF inserted every 76 characters. A case named "a data URL in lines" will expect `PictureRefusal::None`, next to the plain data URL case.